When the calendar file is generated but the desktop has no program to open it, nothing visible happens and the user is left guessing. The user should get an error saying no program could open the calendar file. That message must not repeat the file's name, because the name holds the task's title.

Right now DesktopPlatform::OpenFile looks up xdg-open with QStandardPaths::findExecutable. If it finds nothing, it simply returns. If it finds it, it starts the opener detached with output sent to the null device, and it ignores whether that start worked. Because the Platform interface declares OpenFile as void, WriteCalendarFile can't tell a hand-over from a silent no-op. I'll make it return bool, mark it [[nodiscard]] the way OpenUrl already is, return false when no opener exists, and return the result of startDetached. WriteCalendarFile then calls ShowError with a generic message. The message doesn't repeat the path, because the file's name carries the task title.

Each test double's override has to change to return a value. The recording platform gets a fileOpenerInstalled switch, defaulting to true, so the failure path can be driven. The DesktopPlatform tests should check that the call returns true where an opener exists and false where none does, and that the name "Dr. X" still never appears in the captured output in either case.